The D-Bus request parsing code, including the helpers that read a variable reference and a condition request, is wrapped at a narrower width than the project's formatting settings now call for. Running the formatter rewraps these lines, so the files do not match the expected style and every later edit picks up unrelated whitespace noise. The sources should be reformatted to the current line-length setting, with no change in behaviour, so the formatter runs cleanly and future diffs show only real changes.

Right now ReadVarReference and ReadConditionRequest break their ms32_GetDBusStringValue calls before the last argument, answer, and push the trailing comparison with kStatusOk onto an aligned continuation line. The ms32_CheckDatapoolValues check is split differently, after the whole argument list and before kStatusOk. That wrapping made sense under a shorter limit. With the wider limit, the whole argument list fits on one line, and the formatter breaks before kStatusOk instead. Inside the || chain in ReadConditionRequest, that continuation is indented one step deeper than the chain's own continuation lines. The datapool values check now fits on a single line.

I want to apply this by running the formatter rather than rewrapping by hand, so the output matches exactly what the tool produces and stays stable on the next run. The same setting also affects other sources. In AddLogVar, the AddConditionBlock call moves onto its own continuation line with the key-line initializer list repacked. In AddSaveCondition, the call collapses onto one line. Those files should be reformatted in the same pass so the tree is consistent. Other files under the same configuration probably need the same treatment, and that is worth a quick check.

Nothing semantic should move. The reformatting only touches whitespace and line breaks: the calls, arguments, comparisons and error messages such as "Received values are corrupted" stay as they are. I will confirm the change is whitespace-only by comparing while ignoring whitespace. The existing tests for the parsing helpers should pass unchanged. The real thing to pin down is that the formatter's check mode reports no differences afterward.